When many exchange rates are unusable, the error dialog lists every single problem, and a bad rates file can make the message enormous and unreadable. The dialog should show only the first few problems and then say how many more there are.

Right now CheckCurrencyRates gathers each problem's FullText and joins all of them with blank lines before passing the result to Dialogs::Error. Nothing limits the count, so the message grows with every bad line in the rates file. I'll write a small join helper that takes the list and a separator, joins at most the first five items, and adds "and N more." when the list is longer. Then the dialog calls it in place of the plain join. I prefer a general helper over capping inside the dialog code because other problem lists will probably want the same behaviour, and a free function is easy to test.

The test has to cover the edge cases. A list of exactly five items must come back with no suffix: "0, 1, 2, 3, 4". A list of 35 items must give the first five and then ", and 30 more." so the separator, the count and the final period are all fixed. The new test slot goes in TestPricing alongside problems().